The shredding code depends on the errno names ESTALE and EDQUOT. They are used to report folders or files replaced mid-walk and quota-full disks. Some targets we want to build for do not define these names, so the job, shredder and folder-chain code stops these ports. I want these error conditions to come from one shared platform place and behave exactly as they do on POSIX today. That means the same user-facing explanations ("changed", "disk full") and the same overwrite-in-place and replaced-folder handling.

Today `Reason` maps ESTALE, together with EMLINK, to `kWhyChanged`, and maps EDQUOT, together with ENOSPC, to `kWhyDiskFull`. `FolderCursor` turns ENOTDIR or ELOOP from `Descend` into ESTALE, because a link or file now sits where a folder was. `ShredFolder` also uses ESTALE when a folder's identity no longer matches the node recorded by the walk. The same two names appear in `OverwritesInPlace`, `PassRun`, `RemoveNameOnly` and `FolderChain`. These are all portable layers, but they spell the error with POSIX-only macros. The folder layer is already moving from `posix::OwnedFd` to a neutral `Handle`, so the remaining errno dependency in these callers is the next thing blocking a port.

I will add one platform header that exposes named constants for "stale" and "quota". I will switch every portable use to those constants. The POSIX folder implementation can keep producing ESTALE, because it is POSIX code. That only works if the constant equals ESTALE on POSIX, which I have to guarantee there. I prefer this to scattering `#ifdef ESTALE` fallbacks through each file: one definition keeps the producers and consumers of the value in agreement. There is a catch in `Reason`. Its switch puts these constants next to EMLINK, ENOSPC, EBUSY and others, so each constant must be a compile-time integer distinct from every other case label. Otherwise the build breaks. Other platform back ends that report stale or quota conditions probably need a look so they return these constants.

Tests should pin down several things:
- `Reason` gives the "changed" text for the stale constant and the "disk full" text for the quota constant.
- A folder replaced by a link during the walk is reported as changed.
- A quota error from the move still makes `OverwritesInPlace` return true.
- A size change between passes fails with the stale constant.